The Maintenance page of Preferences puts the events file's path on screen without the handling that other displayed text in the app now gets. An unusual path, such as one with stray bytes or of great length, should appear the same way other shown text does, consistently across the preferences pages.

Right now MaintenanceTab::Load sets lblDBasePath_ by handing events_.Path straight to QString::fromStdString. That reads the bytes as UTF-8 with no limit and none of the treatment the shared display helper gives. Across the preferences pages and the main window I am moving text onto DisplayPart from platform/qt/display_text.h: the format preview, the overview model, the list entries and the painted labels. If the path label stayed on the raw conversion, it would still bypass that rule, like the data-entry dialog's date label, which stays on DisplayText. So I include the header and pass the path through DisplayPart, leaving the purge button's caption as it is.

I am not eliding here the way the title preview and the lists do. The path label probably has room to show a whole ordinary path. DisplayPart should already cope with the extreme cases, though I want to confirm what it does with very long input. An empty path needs to still give an empty label. A test should load the tab with a path holding invalid UTF-8, and another that is very long, and check that the label's text equals DisplayPart of that path.